A damaged or hostile journal file can make the reader consume unbounded memory. If the file has no newline for a very long stretch, the forward reader keeps piling bytes into its buffer, and the backward reader keeps growing its chunk. Real journal lines have a known maximum size. Anything beyond it should be reported as a broken or changed journal rather than buffered without limit.

In the JournalReader constructor I read the file in ReadChunk pieces into pending. Only complete lines ending in '\n' are handed to take(). Whatever follows the last newline stays in pending, so a file with no newlines grows pending to the size of the whole file. lineBefore has the same shape when walking backwards: it keeps prepending ReadChunk-sized reads to m_chunk until it finds a newline. The constructor also reserves paths from st_size / 50. That trusts a size I haven't validated and allocates up front for a file that may be garbage. I'll drop that reservation and let the vector grow as real lines arrive.

A legitimate line holds at most two escaped paths plus an escaped Trash path, so a fixed ceiling of 1 << 20 is generous. Forward, I allow LongestLine + ReadChunk, since one fresh chunk can sit on top of an incomplete line. Past that I set m_state to Broken and return. Backward, once m_chunk exceeds LongestLine I throw Changed, the same signal a short pread already raises. Tests should feed a newline-free file just past the limit and check it is Broken. They should also check that a maximal valid line still parses both forwards and backwards.